When the network link breaks and the device answers again at once, the link reconnects silently without identifying whoever answered. If the address now leads to another device, stale state and owed writes could go to the wrong one. Every new connection should identify the device once and read it again, still with no box.

Today this reset test closes the client, waits for the new accept and at least two requests, then pumps a fixed 500 ms and checks that the view is linked. It asserts that no kHandshake was sent, because the break is treated as bridged. That assumes the same device is on the other end. Nothing on a fresh connection proves that. A recall cut on one device must never have its restore sent to another device that is now at the address. So I want a new connection to always identify the device and read it again.

The test should expect exactly one kHandshake in the log, so the device is identified once and not repeatedly. It should also still expect no box. Because a handshake followed by a full read takes longer than a fixed pause, I replace PumpFor(500) with WaitConnected. The owed-restore case and the disconnect tests that now wait for the link to close probably need matching work alongside this.